SaveFile and SaveFileChunks report failure only through the text they return, an empty string meaning success. A caller that ignores that text drops the failure without a trace and the user never learns nothing was saved. Ignoring the result should draw a compiler warning.

Both save functions return an empty string when the file now holds exactly the bytes. Any other string is the message to show, and the old file stays as it was. Nothing stops a caller from writing SaveFile(path, bytes); on a line by itself and throwing the error away. The same risk exists for the plat helpers OpenRegularFile and ReadAt and for the image readers ReadHexImage, BlockLength and CheckImage, so I am marking those [[nodiscard]] alongside. I am not switching to exceptions or a result type: the empty-string convention is already in use, and the attribute costs callers nothing. WithExtension and ImageFaultText have nothing to lose if their results are dropped, so I leave them alone.

Every call site still needs a look for a discarded result. Where dropping one is truly meant, it should say so explicitly. A check should confirm that a build with warnings turned on stays clean, and that saving still returns an empty string on success and the text on failure.